When a store cannot be opened, the admin tooling and the LDIF export word the failure differently from tarnbeck-sync, and they drop the specific fault Store::Open finds. Every program should report a refused store with the same sentence, including that fault, so users see one consistent message.

Today StoreAdmin::Open calls the two-argument Store::Open and passes back only the status. The caller in OpenStore then throws a TreeError built from "opening the store " + path, so the fault text Store::Open can produce is lost. ExportLdif builds its own sentence from StatusMeaning(s), and OpenBackend formats yet another string by hand. The cause is that nothing shared builds the sentence. I will give Store a small static helper that forms "The store PATH … FAULT", with " of tree NAME" when the tree name is known. OpenBackend and ExportLdif will use it, and I will add an overload of StoreAdmin::Open that fills a problem string.

I am keeping the old two-argument StoreAdmin::Open, which forwards with a throwaway string, so other callers keep compiling. When there is no tree name, the helper must not add the " of tree" part. OpenStore needs a way to throw with the text exactly as given, and the DirectoryError Text constructor probably serves for that. A test should open a missing or empty store through StoreAdmin::Open and check that the problem text matches what tarnbeck-sync prints for the same file.